Screen readers and other assistive technology get almost nothing useful from a hosted form. Every control is drawn into one composed image, so all that is exposed is a single window, with no way to reach the controls. Nobody can tell which tab is selected, follow a link inside a hot label, read or select the text in an entry, learn that a date is invalid, or move focus to a control through the reader. The form's controls, and the parts inside them, should be exposed with correct roles, names, positions, states and text, so the forms can be used without sight.

At the moment OrvelleWidget is one QWidget. The host composes every control into a single image, and the widget paints that image. Input is routed to the right constituent inside the host, not through Qt child widgets. So when Qt's accessibility layer asks the widget for its children, it finds none. Over AT-SPI the form is a blank window. The controls, their constituents, a hot label's links and a masked box's text exist only in the host's object registry and its renderers.

I don't want to create hidden QWidgets to mirror the controls. They would have to track geometry, visibility and focus separately from the host, and they would fight the compositor. Qt already lets a widget supply its own QAccessibleInterface tree, and its AT-SPI bridge publishes that tree on the bus. So I'll build the tree from the host registry in a separate Qt accessibility unit. The widget installs it in its constructor and releases it in its destructor. Sync is the point that runs after input has changed the host, so it calls a notify step there to report focus, text and selection changes.

The tree has to respect containment. Controls that sit directly on the form are children of the form. A control inside a container, such as the box in the see-through panel, is a child of the panel and not of the form. That means the form's child count is the number of registry entries minus one on the showcase. Visibility also has to account for containers: a control is hidden if any container around it is hidden. ShownWithItsContainers already answers exactly that, so I'll move it out of the anonymous namespace and declare it in the header instead of rewriting it.

Parts are where most mistakes will happen. A page tab needs the selected state, a press action, and a rectangle such that childAt at its centre returns the same tab. A link's rectangle has to start where the renderer put its hot spot. That means the label's origin on the form plus the hot spot's offset, plus 2 pixels of frame when BorderStyle is 1, all mapped through the widget's scaling. Entries need a real text interface. Setting a selection through the interface must change the box's SelText, and reading the selection back must return the same range. characterRect and offsetAtPoint must agree with each other. The invalid date should report an "invalid:true;" attribute, and a valid entry should report no attributes.

Focus requests from assistive technology need their own path on the widget. It should behave like a click into the control, minus the click. The focus-losing code of the control that has focus runs first and may refuse. When the widget doesn't have focus, I record the chosen control, activate the window and set focus. focusInEvent currently skips TakeFocus on ActiveWindowFocusReason. A flag will make it take focus anyway when the request arrived while the window was inactive, and the flag is cleared afterwards. A tray icon is not on the showcase, so it is checked on its own form. It should appear as a button named by its InfoTip.

The test works on the Qt side and leaves the bus to the separate runner. It loads the showcase in a real window and checks the following:
- the form's role, name and child count
- the see-through panel's single child and its parent links
- the graphic, the tabs and the link's offset against the hot spot
- the phone entry's states, selection round trip and character hit testing
- the date's invalid attribute and the phone's empty attributes
- the tray icon's role and name